The build-and-check test runs every molecule in the shared index inside one test. When a molecule fails an assertion, the molecules after it are never checked. The output also names only one test, so it is hard to tell which molecules pass, and one molecule cannot be re-run alone. The test also skips a molecule's mode when its deck has more coordinates than the deck limit. I want each molecule to report as its own named test case, in both coordinate modes, with nothing skipped. A separate check should still make sure the index holds the expected number of molecules.

Today `EveryTestMoleculeGivesARunnableCompleteDeckInBothModes` asserts that `molecule_index()` has at least 22 entries. It then loops over every entry. For each one it reads the geometry, asserts a single molecule with the indexed atom count, and builds a deck in redundant and independent modes. It runs the deck through `built_and_checked` and compares errors, linearity, vibrations, rank, missing and redundant counts against the index. Each message in the mode loop is tagged with a hand-built `what` string. Two things hurt here. First, an `ASSERT_*` inside the loop returns from the whole test, so one bad geometry file or one missing redundant report hides every molecule after it. Second, a mode whose `nic` is above `kMaxDeckCoordinates` is skipped quietly with `continue`.

The code already points at the fix. gtest's value-parameterized tests give each molecule its own test, and `ValuesIn(testing::molecule_index())` feeds the index in directly. `IndexedMolecule` is already the shared index type, so the parameter comes for free. An `ASSERT` then stops only the one molecule that failed. Keeping the loop and turning the asserts into expects would not help enough: later checks dereference `r.redundant`, so they need a hard stop, and the output would still be one test. The two modes stay as a loop inside each case, because they share the geometry read. A `SCOPED_TRACE` with the mode name replaces the `what` suffix, and the molecule's name moves into the test name itself.

Test names need care. gtest accepts only letters, digits and underscores in a parameter's name, and index names may hold other characters. I'll add a small `case_name` helper to the shared test-support header that maps every other character to an underscore. The geometry-input tests and the symmetry-build tests loop over the same index, so they get the same treatment with the same helper, and that keeps names consistent across suites. One risk: two names that differ only in punctuation would map to the same case name, and gtest rejects duplicate names at startup. That would be loud rather than silent, which is fine, but it is worth remembering when someone adds to the index.

The size check moves into its own plain test, `TheIndexHoldsTheSharedTestMolecules`, still requiring at least 22 entries. This matters more now. If the index can't be read, `ValuesIn` just makes no cases, and a parameterized suite would otherwise pass by doing nothing. The geometry test's 40-entry floor moves out the same way.

I'm dropping the `kMaxDeckCoordinates` skip, so every molecule's deck in both modes now has to build and check cleanly. I still need to confirm that no indexed molecule goes over that limit in redundant mode. If one does, its case fails, and that failure is visible instead of hidden.

The `TempDir` is now made per case rather than shared across all molecules. Each case writes only `RED.DAT` and `IND.DAT`, so there is no clash. After this, the suite should show one test per indexed molecule under the `Molecules` prefix. It should still fail on any non-empty errors, a wrong linear flag, vibrations or rank that don't match, any missing coordinate, a redundant count other than coordinates minus vibrations, or, in independent mode, `nic` different from the vibration count.